A resumed upload whose firmware image cannot be loaded, for example because the file is missing, never ends: the uploader keeps going back to reload the missing file instead of giving up. When loading the image fails, a run started with a resume offset should end like a normal run. It should report the loader's error, log "Firmware uploading failed." and exit with the loader's result code, without sending anything to the device. Otherwise scripts and operators are left waiting on a process that never finishes.

Other failure paths, such as preparePort and openPort, both set the result and clear resuming, so a resumed run stops there. The loading step is probably different. Its failure likely sets a result but leaves resuming set, so once resumeDelay passes the run restarts from loading the image and fails the same way again, without end. I will check exactly where the load step reports its failure, and make it end the resumed run and keep the loader's code as the exit code rather than replacing it with 5. I want this to follow the existing pattern and not add a special case in doUpdate, so each failure decides for itself whether resuming goes on.

In the same change I am tidying the engine's public surface. The three read-only accessors for the boot, main and long sets and the result() getter go away. Tests now read a set through handlingParameters with a "boot", "main" or "long" label; any other label falls back to the main set. I am renaming the members to bootParameters, mainParameters, longParameters and result. I am also replacing the attempts switch with a static maxAttempts table that lists every step. The existing handlingParameterSets test has to switch to the label lookup.

The new test, failedLoadEndsResumingRun, sets a short resumeDelay and points the engine at a missing file. It runs with what is probably a resume offset of 5 and a generous time limit. It pins down the exit code 2 and an exact log: the "Loading firmware image" info line, "File doesn't exist." and the final failure line, each appearing once. A repeated reload would show up as extra lines. It also checks that the UDP peer received no requests at all.